The journal's cell-upkeep test checks only one case: a day with an entry of 4 hours gets a row in h_tabel showing 4. It never checks that an entry of 0 hours still gets a row holding 0 and not NULL. It also never checks that a day with no entry, as after a deletion, leaves no empty row behind. Both cases are easy to break without anyone noticing, because zero and "nothing" look alike in the timesheet. I want the test to cover all three outcomes so that any regression in syncJournal shows up.

At present cellUpkeepInsertsAMissingRow inserts one smena entry for worker 2, shift 4, on 2024-04-02 with time 4. It then runs timesheet_cell::syncJournal in a transaction and commits. Last, it checks that d2 of the matching h_tabel row reads 4 and that worker 2 has exactly one row for month 4. The d2 check goes through toInt(), which turns NULL into 0. So even a zero-hours case written the same way could not tell a real 0 apart from a missing value.

I want to make this a data-driven test with two QVariant columns. The first is the hours of the day's single entry, where null means no entry is inserted at all. The second is the expected cell, where null means no row should exist. There are three rows: 4 hours gives 4, 0 hours gives 0, and no entry gives no row. I prefer this to three separate test functions. The setup and the syncJournal call are the same each time, and the columns say plainly what each case means. The insert statement keeps its text and takes the hours through arg(hours.toInt()).

The row count has to be asserted first, as 0 or 1, and the test returns early when no row is expected. Otherwise the d2 query would have nothing to read. When a row is expected, I read d2 as a QVariant, check that it is not null, and only then compare its integer value. The not-null check is the point of the zero case: a row with 0 hours must store 0 in the day's cell, not leave it empty. This probably matches the shift-entry test for zero hours, which also checks that the cell is not null.

Whether syncJournal already handles 0 hours and the no-entry case correctly still needs a look. If it writes NULL for a zero sum, or creates a row when there is nothing to put in it, then the new cases will fail and the function will need fixing too. The test should pin down exactly those two behaviours, along with the original 4-hour case, which must go on passing unchanged.